Buffer types 1–3, the full-screen modes, always fail today: opening one returns nothing. They should be built on the full-screen driver when it is present. The in-memory test screen should be able to simulate that driver, so that tests can check what gets sent to it and whether its window comes up and closes down properly.

Right now the in-memory backend's FullScreenDriverAvailable returns false unconditionally, and QuarvBufferOpen rejects any type below 4. Once the open path builds types 1–3 on the driver, the test screen has to expose a driver that can be turned on or off. Its window creation also has to be able to fail. Tests need to see the sequence of WM_COPYDATA requests (code plus payload bytes) and whether the driver window is currently shown topmost. So the memory screen header gets two config switches and a record of driver requests, which tests read back in order. It also gets a query for the shown state. I record the close as a pseudo request using kDriverClose rather than tracking it separately, so ordering against draws stays visible in one list.

MemoryScreenReset must clear the recorded requests and the shown flag, or runs leak state into each other. I include <vector> in this header because the request struct holds bytes. Tests should pin down several things. Without the driver, types 1–3 should be refused. A failing driver window should give no buffer. A successful open should produce a format request and a shown window. Freeing the buffer should hide the window and end the list with the close message.